The OCR languages bench no longer describes or times our recognition fairly. The recognizer now reads a tall screen in bands, each band on its own thread with its own engine. The bench still says every recognition runs on one thread, and the first page read also pays for starting the extra engines. The bench should state how each side is threaded and report that one-time start cost separately, so the per-screen times compare like with like.

The bench times the command line one process per picture and times ours with an engine already started, which it creates once through engine_for_languages and reports as "engine start". The header comment and the summary line both claim every recognition is held to one thread. That no longer holds for our side. The service now cuts a tall page into bands and runs each on a thread with a twin engine, started from the same tessdata dir and languages. So the first recognize_image call also starts those band engines, and that cost would land in the first screen's time and skew the average. The command line stays pinned to one thread, because its OpenMP threads fight each other on a loaded machine.

I could drop the first sample from the statistics, but that throws away a real screen and hides the cost. Instead, after printing the engine start, I reset the engine and build a warm-up screen from its own generator, seeded 1, so the measured screens' random stream stays unchanged. I read it once and print that time as "first page, starting the bands' engines". Then I reword the summary line and the header comment to say that only the command line is on one thread.